Each worker keeps only one pattern-based field reader at a time. When requests alternate between two or more patterns, every switch throws the current reader away and builds a new one, which is costly. There is also no way to request a reader for a "form" choice. Workers should keep a small set of recently used pattern readers and reuse them. Each reader is keyed by its full choice, including form readers.

Right now `Worker::pattern_reader` keeps a single `pattern_reader_` together with `pattern_kind_` and `pattern_`. If the kind or the pattern differs from what is cached, it resets the reader, rebuilds it through `FieldReader::with_pattern`, and sets strict mode. A workload that cycles between a few patterns therefore rebuilds on every call. The signature also takes only a `ValueKind` and a pattern string, so it cannot express the richer choice that `nlhost::ReaderChoice` carries, such as the `form` flag.

I plan to take a `ReaderChoice` and build readers through `nlhost::make_field_reader`. That function probably applies the strict setting itself, and I still need to check that. Readers go into a small vector of `PatternReader` entries, each with a string key, the reader, and a use stamp taken from `++clock_`. The key is "form" or the choice name, then a colon, then the pattern. A hit refreshes the stamp. A miss fills free slots up to `kPatternReadersKept`, and once the vector is full it replaces the entry with the smallest stamp. A linear scan suits a cache this small better than a map.

The important edge case is that callers hold raw pointers into the vector. So I reserve the full capacity when the vector is first used, and push_back never reallocates. An eviction does overwrite an entry in place, so a pointer handed out earlier becomes stale once its slot is reused. I need to confirm that callers do not keep pointers across calls. The header needs the new members and the new signature, and every caller has to build a `ReaderChoice`. Tests should check that alternating patterns reuse the same reader, that the least recently used entry is the one evicted, and that a form choice and a named choice with the same pattern do not collide.